Today the program keeps no record of the ratings it submits to the marketplace. If it stops or restarts after sending an order's rating form but before learning the result, it has no way to know the form was sent, and it may submit that rating a second time. We want each submission recorded before it is sent. The order should stay "unconfirmed" across restarts until the marketplace's answer or a later page read settles it as rated, refused or never taken. Existing order files must keep working after the upgrade.

The order store now holds the listed orders of both lists in one orders table, the complete-run times and the notices already given. The schema is at version 2, and migrationSteps has one entry per version. Nothing in it says that a rating form was submitted. So after a restart the flow can only look at the lists, and an order whose submission was in flight looks the same as one never touched. The danger is a double submission, and it is worst across a restart.

I am adding a third migration step that creates a ratings table keyed by seller and number. The number is NOCASE, matching how orders match. The table holds a state of submitting, rated or refused, the submitted time and a settled time that may be null. Each state is a text value under a CHECK constraint, so the row itself says what it means. I set schemaVersion to 3. StoredSeller gains an unconfirmed map from order number to submitted time, and load fills it from the rows still submitting. Each table row records the result of a single submission, so I would rather keep a small state machine there than a flag on the orders table. The orders table drops rows when a complete run stops listing them, and the submission record has to outlive that.

markSubmitting is written before the form goes out. It upserts the row back to submitting with the new time and a null settled time, so resubmitting after a refusal works. settleRating only touches rows that are still submitting, so "settled is settled": a later word about the same order changes nothing. The notTaken result deletes the submitting row, because the form is open again and the submission never landed. Leaving a row behind would only mislead the next run. completeRun also gains a settle step. A submitting order that the run did not list, and that the other list does not hold either, has left both unrated lists, so it is marked rated. I have to exclude the other list explicitly. A bothUnrated run never lists buyerRated orders, and without that guard they would be wrongly settled.

Outside the store, OrderKeeper seeds the flow's rating batch from stored.unconfirmed when it shows a seller, and marks those rows. Its ratingSubmitting method must write before the form goes out and report failure, so the caller can hold back. The case where a seller identity cannot be keyed still needs thought. Nothing is stored then, and the run relies on its own memory.

The tests should pin down several things. Submissions survive closing and reopening the store. Each of the three settlements leaves the row in the expected state: rated and refused keep their settled time, and notTaken leaves no row. A second settlement on a settled row changes nothing. The sellers stay apart, since sellerB's 7001 must remain unconfirmed while sellerA's is settled. Resubmitting after a refusal resets the submitted time and clears the settled time. I will read the rows straight from the file with a small helper to check state, submitted and settled.

For completeRun, I will use orders 1, 2 and 9, with 9 only in buyerRated. A bothUnrated run that lists 1 and 3 must leave 1 and 9 unconfirmed and settle 2. Finally, the test that migrates a version-one file should call markSubmitting on the migrated file, check that the order comes back as unconfirmed, and assert that the user version is 3.